HTTP requests that get a 5xx server error currently fail on the first attempt, the same way a 404 does. Server errors are often transient, so they should be retried before giving up. Client errors such as 404 should still fail at once and log the full response.

Today FailureMessageCarriesStatusLineHeadersAndBody asks the test server for status=500 and expects a single BadResponse failure. The log must contain "Request ... failed,\n  response:\nHTTP/1.1 500 ", a Content-Length of 12 and the "disk-on-fire" body. Once 5xx responses count as retryable, a 500 probably no longer gives one immediate failure: the request is retried first, which changes the timing and maybe the log. That test is about how the failure message is formatted, not about retry policy.

I am switching it to 404, which stays a permanent failure, and updating the expected status line to match. The body is unchanged, so the Content-Length: 12 and body checks stay as they are. I could keep 500 and let the retries run out, but that makes the test slower and ties it to the retry count. Retrying of 5xx needs its own tests: retry-then-succeed and retry-exhausted. I also still need to check how borderline 4xx codes such as 408 or 429 are classified.